Loading a large SQL text into the editor, or typing an unclosed comment opener near the top, is slow. Nearly the whole text has been lexed again, yet the incremental analysis still gathers and compares every fold before and after to work out which lines to repaint. When most tokens are replaced, the editor should skip that work and treat the whole text as changed.

Today Edit relexes a growing window until the fresh tokens meet the old stream. It then collects the folds that may change, before and after, maps old positions into the new text with the `moved` lambda, matches them pair by pair, and returns the unmatched ones as dirty spans. When the relexed region covers almost everything, as with a first load or a comment that swallows the rest of the file, that matching walks every fold twice for no gain, because nearly every line may fold differently anyway. My shortcut: if the replaced tokens (the fresh ones plus the old ones in [first, meet)) make up more than half of the old token count and the fresh tokens together, I call Replace, update FTextLength and return the single span {0, length}.

That needs a way to count the old tokens between two places. I will add TokensBetween, declared next to CollectFolds. It returns zero for equal places. End() is turned into the last block with an index of its token count, and the rest is a sum of block sizes adjusted by the two indices. The edge cases a test should pin down are these: a range inside one block, a range across blocks, a range ending at End(), and the empty range. Edit should also return the whole-text span when a document is first loaded, and when a comment opener with no close is typed near the top. In the lexer, Tag can skip the key copy and compare lengths before the case-insensitive compare, since reloads go through it hard.